When a peak list in the spectroscopy dialog holds a token that cannot be read as a number, the error box names only the field and the bad text. In a long list that is hard to find. The message should also give the line and column where the refused token starts in the field.

Right now ParsePeakList collects characters into `token`. When a token is refused, the `refuse` lambda copies it into `*bad`, but only the first time, while `bad` is still empty. Nothing records where in `text` that token began. So the dialog's RunPeakAssignment can only print the group label, the token and the refused-number explanation. It cannot report a position, even though the same number can appear more than once in a list.

I'll add an optional `std::size_t* badAt` that defaults to nullptr. Keeping it optional leaves existing callers unchanged. In the scanning loop I record `tokenAt = i` when the first character goes into an empty token. `refuse` writes `*badAt` in the same first-refusal branch that fills `bad`, so the two always describe the same token, and `badAt` stays untouched when nothing is refused. The header needs `<cstddef>`.

The dialog then turns the offset into a line/column place and passes the field id so the refusal can point at the control. That helper's behaviour still needs a look. Tests should check two things. When a token is refused, the substring at `badAt` equals `bad`. When nothing is refused, a sentinel like `npos` is left as it was. The dialog tests should expect the place in the message, for example column 5 for "43, 58,15".